When a file can be written but its folder cannot, a replace pass fails today. It reports CreateFailed, warns "Error creating file …/.page.htm.mk", and leaves the file unchanged. A normal save of the same file works, because a save writes in place when nothing can be created beside the file. The replace pass should behave the same way. It should change the file's contents in place once the new content is complete, give no warning, keep the same file (same inode), and leave no other files in the folder.

The replace pass stages each file's new content in a hidden sibling such as ".page.htm.mk…" beside it, then moves that sibling over the original. In a folder with mode 0555 that sibling cannot be created. So a file with mode 0666 comes back as CreateFailed with the "Error creating file" warning, even though the user may write the file itself. The whole-file writer already treats this case differently. In writeFile it writes in place when the file has more than one hard link or its folder is not writable, and it uses the sibling otherwise.

I want one rule for both paths, not a second copy of the test. So I am moving that condition into a named writtenInPlace(target, st) that writeFile calls. The replace pass can probably consult it before it tries to create a sibling. When it answers yes, the pass should write in place through the same writeInPlace machinery. That code allocates room first and keeps signals waiting while the content is partly written, so the file is never left half old and half new. In the same spirit, replaceFile's permission check should go through the writer's probe, as writeAccess, instead of calling ::access directly. That keeps it consistent with the injectable probe. I still need to check how the staged-file code path branches, so that the fallback happens before any creation is attempted.

I am turning the existing test around. It must run in a child process that drops to an unprivileged uid/gid, because root ignores the folder's mode; if that is impossible, the test skips. It should check five things. The outcome is Changed. No warning is given. The file reads "dog\r\n" with the CRLF intact. The inode matches the one recorded before the run, which proves the file was written in place and not replaced. Finally, the folder still lists only "page.htm".